Some source lines in the rich-edit and memo code run past the project's line-length limit. One example is the brace-initialized return in TCustomRichEdit::Store. They should be wrapped so the files pass the formatter and stay readable, and behaviour must not change.

TCustomRichEdit::Store looks up attributes.name in names_ and appends it if it is missing. It then returns a TStoredAttributes built from the name's index, size, color, style, charset and alignment. That brace list currently packs several fields onto each of two lines, in a layout the formatter would not produce. Similar overlong expressions exist in TQVRichEdit::SetAttributes, in the 'Z' fill computation, and in TCustomMemo::LastLine. This is purely a formatting problem. I will put one initializer per line, aligned under the first, since that is what the formatter emits once a braced list has to break. The long arithmetic and the ternary break at their operators.

Nothing about semantics changes. The field order in the initializer must stay exactly name index, size, color, style, charset, alignment, because aggregate initialization is positional. The static_cast on the index and the casts in the other expressions stay as they are. No new test is needed beyond confirming that the build and the existing tests still pass and that the formatter check is clean.